When a NIST file that is cut off partway through a record is opened and then saved with Save As, the copy is written without any warning. That copy looks complete until someone opens it later, so the damage gets passed on silently. Save As should first tell the user that the file is cut off, naming the record type and IDC where it ends, and ask whether to save it anyway. If the user declines, nothing is asked or written and the current file name stays the same. If the user agrees, the copy is the cut file byte for byte.

Today the Save As path goes through saveThroughDialog, which builds a FileDialogRequest with the "Save As" caption and asks for a name. Nothing on that path looks at whether the loaded transaction was cut short. The library already keeps a cut_record, with record_type and idc, for a file that ends inside a record. So the information exists, but the save flow never uses it. I'll add a small confirmSavingCutFile next to confirmReplacing. It returns true when cut_record is empty. Otherwise it asks a Yes/No question with a Warning icon, using the same ask helper. saveThroughDialog calls it first and returns false on No.

I'm placing the check at the top of saveThroughDialog, not after the name is chosen. That way the user isn't made to pick a file name only to be told the save is questionable, and on No no file dialog appears at all. The message names the record type and the IDC as Latin-1 text. It also says the file is saved as it is, with the missing bytes still missing, so nobody expects it to be repaired. I'm not refusing the save outright: keeping a copy of a damaged file is a fair thing to want. Other save paths, like plain Save to the current name, probably deserve a look too, but the case that matters here is making a new copy that looks whole.

For the test I'll take type-10-branded-tattoo-mark.an2 and find "2.002:00" at offset 194. I'll cut the file to 194 + 7 bytes so it ends inside the Type-2 record's IDC "00", then open it. On No, the test checks three things: exactly one message with the exact text, buttons and Warning icon; no file question asked; and no copy.an2 with the current name unchanged. On Yes, it checks the same single question, one file question, a copy identical to the cut bytes, and the current name now being copy.an2.